The reader's run finishes a clean run by calling the submission prompt itself, which ties the reader to the report/browser layer. The reader should only report that the run had no errors. Each program (GUI, command line) should decide what happens next. Tests should do this the same way the programs do.

Today Run::Impl::Finish calls SubmissionPrompt(services_, options_.programFolder) directly whenever the log has records. That is the only reason the reader includes report/core/browser.h. I am moving that decision out to the callers. RunOptions gets an optional callback that Finish invokes on a clean run if it is set. The GUI's StartTesting and the CLI's Check each install a callback that calls SubmissionPrompt with their own services and folder. An empty callback means a clean run simply ends, which suits tests that do not care. Finish still shows the no-data warning as before, since that is a reader-level message.

This test file builds RunOptions by aggregate initialisation, so it gains the new trailing member. Other brace-initialised RunOptions also need a look; one fault-injection test passes an empty callback. Here I pass a lambda that calls SubmissionPrompt, so the scripted services still see the same prompt on clean runs. That way the expected transcripts should probably not change. The test needs the browser header now.